The project's identifiers follow two styles. Some types carry an old "T" prefix and some don't. The message-box enumerators are bare words like Ok and Cancel rather than constant-style names. This makes the code read inconsistently and against the naming rules the rest of the codebase is moving to. The core's public types and enumerators should follow one convention: type names without the legacy prefix, and enumerator constants in the k-prefixed form. Callers, including the layout-model tests, should be updated so that everything still builds. Behaviour, dialog text and answers must not change.

The user-interface header declares MessageButtons, MessageIcon and MessageAnswer as scoped enums with plain enumerators (Ok, OkCancel, Question, Stop, Save, Discard and so on). The abstract class beside them is still called TUserInterface. The progress type the layout model takes is TProgress, and the dialog code uses TParentWindow, TDialogTemplate and TControlSizer. So one header mixes prefixed class names with unprefixed enums whose values look like types. I want constants to read as constants and types to read as types. That means dropping the T on these core types and giving every enumerator the k prefix, as kProgramCaption in the same header already has.

I am making this a pure rename and not reshaping the enums. Because all three are enum class, renaming Ok to kOk in both MessageButtons and MessageAnswer causes no clash; each stays qualified at every use. The ordering of enumerators stays as it is, so any switch or default branch keeps its meaning. QueryClose is the one real switch: its Save and Discard cases become kSave and kDiscard, and its default still returns false for Cancel. ConfirmDeletions still compares the answer to kOk for the OkCancel box and kYes for the YesNo box. Only spellings change.

The scope is wider than the header. TLayoutModel's constructor takes the interface by its new name, and SetTrash and ShowProblems take the renamed trash and diagnostics types. Every ShowMessage call in the model needs new enumerator spellings. The dialog tests use the template structs, whose fields also move to lower-case names (id, class_ordinal, style, title, items). The samples dialog test scripts answers too. Anything else that names these enumerators or types, such as the desktop and command-line implementations of the interface, probably needs the same sweep, and I will let the compiler find each one. I am deliberately leaving TLayoutModel, TDeletionSummary and TSamplesDlg alone for now. Renaming the model class would touch far more, and it can come separately.

In this test file the changes are mechanical. Every scripted answer (Cancel, Ok, No, Yes, Save, Discard) moves to its k form. The check on the buttons of the close question becomes kSaveDiscardCancel. Each local TProgress becomes Progress. The test helper TStoppingProgress still derives from the progress class, so its base name must follow. Its own name is local to the test, and I keep it; its CancelRequested override and the Position() comparison against StopAfter stay as they are.

The edge to watch is that nothing observable moves. The titles "Confirm", "Question", "Error" and "Auto Layout", and the message texts about crossed-out items, the Trash and unsaved changes, stay byte for byte. The tests assert on those strings, so they keep guarding the behaviour through the rename. The documented rule that closing a box without a choice answers Cancel, Ok or No also has to read correctly once the names change.

The existing tests are the right guard. They do not need new cases, only new spellings, and they must pass as before. The cancelled confirmation still deletes nothing but saves edits, and the confirmed one removes files. The close question still offers Save/Discard/Cancel and follows each answer. Auto-organize still aborts on Cancel and organizes only on No. If any of these moves, the rename touched logic it shouldn't have.